The region list tests depend on run order. If an earlier test in the same program leaves media services installed, a merge over audio regions here behaves differently. The region tests should start from the program's initial state every time, so they pass whether run alone or with the full suite.

The RegionLists fixture only cleans up its own handle in TearDown, disposing list_ when it is set. It does nothing about the global media hooks the region code consults. Another case in the same binary can install real media services into gRegionMediaHooks and never take them out. A later merge over audio regions then probably tries to mix through those services, where a fresh program would have no mix. That makes the result depend on which tests ran first. Nearby fixtures have the same kind of leak: device tables, the default instrument device, and the engine prepare hooks.

The simplest fix is to reset gRegionMediaHooks to a default-constructed RegionMediaHooks in SetUp, which needs the hooks header included. Doing it at the start of each case covers any earlier installer, and I don't have to chase down every test that forgets to uninstall. A test should check that an audio merge gives the same pieces when run alone and after a case that installs media hooks.